The recording surface's replug dialog only returns a canned result. Nothing happens while it is open, so scenario tests that answer OK never see the cable actually pulled and plugged back in. Tests should be able to act out what the user does while the replug prompt is shown.

Today RunReplugDialog takes mutex_ with a lock_guard, records the call with defaultReplug_, and returns that result. A test can choose the answer through SetDefaultReplugResult, but it cannot simulate a device that really goes away and comes back. The OK path of a scenario therefore never exercises reconnection. I'll let SetDefaultReplugResult take an optional callback, defaulting to empty so existing callers keep compiling. The callback is stored next to defaultReplug_, and RunReplugDialog calls it on the worker's thread before returning the result.

The callback must not run under mutex_. The scenario's action unplugs the device and waits up to five seconds for it to be plugged back in. Meanwhile the flow may call back into the surface, which would deadlock on the mutex if it were still held. So I switch to a unique_lock, record the call, copy the function out, unlock, and then invoke it. This mirrors how the close-command observer is called without the surface's lock.

Once a real replug happens, a second file listing can follow the transfer. The query-count check in the scenario test should then count only the listings sent before the deletion.